When the player refuses a recording the user chose, by double-click, PLAY or OPEN, playback just stops. Steps through the list already skip such files, and the end of a recording already leads on to the next row. A chosen file the player will not take should be passed over in the same way, opening the next row. Above the first row, playback should stop. While a row plays, the list should keep the keys.

Today AfterOpenRefused sets m_bStepAgain when m_nStepDirection is nonzero. Otherwise it calls OnBnClickedButtonMainStop, so a double-click or PLAY on a file of zeros or noise stops everything. OnListDblClk only gives the list the focus on success. On failure it sets m_nCurrentRow to -1. I'd rather not add a separate path for chosen rows. Instead I route the refused case to OnBnClickedButtonMainNext, which is what the end of a recording does. It already knows to go to the row above, which is next in time, and to stop when there is none above.

In OnListDblClk I drop the m_nCurrentRow reset, since NEXT or STOP now owns that state. Afterwards I check m_bRecordingOpen. If true, some row is playing, either this one or the next one marked, so I give m_pList the focus. If false, there is nothing to focus for. Tests should check that a double-click or OPEN on a refused file opens the row above, marked alone, with the keys still reaching the window. They should also check that a refused top row leaves the window fully stopped.